The search tests do not follow the project's formatting in a few places. One status-text check is wrapped when the formatter keeps it on one line. The list of expected bar file names runs past the line width. The table of bar names and thumbnail indices is packed several entries to a line in hand-aligned columns. This is noise whenever the formatter runs over the file, and it gets in the way of reviewing the drag-and-drop fixes landing alongside. The tests should match formatter output, with every expected value and its order unchanged.

In this file, `FiveToNinetyEightResultsRewriteTheAutomaticLessonFewerLeaveIt` and `ThumbnailIndexOfABarName` carry hand layout that the formatter would not produce. The `StatusText()` check splits its message onto a second line. The `takte` initializer holds all five names, "Takt00004.tkt" through "Takt73513.tkt", on one long line. The `faelle` table packs up to three `{name, index}` pairs per line, padded into columns. None of this changes what is tested, but every formatter run would rewrite these spots. That would mix unrelated churn into the work going on elsewhere: taking a copy of `ErgebnisPlaetze()` and `LektionsPlaetze()` before `PlatzBei`, and drawing the drop marker over the dragged picture in `MaleGezogenes`.

I am taking the formatter's output as it comes rather than arguing with it. The status check becomes a single line. The `takte` list breaks after the fourth name, with the fifth aligned under the first. The `faelle` table, which ends in a trailing comma, gets one entry per line. I drop the hand column alignment instead of protecting it with format-off markers. One entry per line also keeps later additions to the table to one-line edits, which matters for a table that already tests edge inputs such as the empty name, a bare "Takt", "Takt0000" and the overflow case that maps to 2147483647.

The risk here is altering data while reflowing it. All eleven `faelle` pairs must keep their exact names and indices. The five `takte` names must stay in the same order, because the loop matches `takte[k - 1]` against "Step k". The status message must stay the same, apostrophes included. No new assertions are needed. The existing tests should pass exactly as before, and the formatter should report the file as clean.